The plot view has two nearly identical routines that draw step lines: one for the planned set-point steps and one for the set-points already recorded in history. Each builds the voltage and current series in the same way and extends the last step out to a given time, so a single final step shows as a step and not as a lone dot. Any fix or tweak to this drawing has to be made twice and can easily drift. I want the two paths to share one implementation and still draw exactly as they do now.

At present `fillPlan` loops over `plan_` and `fillSetpoints` loops over `history_->setpoints()`. Both turn each `SetpointStep` into seconds (ms / 1000.0), volts (millivolts / 1000.0) and amps (milliamps / 1000.0). If `toMs` lies strictly past the last key, both add one more point at `toMs` that repeats the last values. Each then calls `setData(keys, values, true)` on its own pair of graphs. The only differences are the source container, the graph pointers, and a comment. This is plain duplication, not two behaviours that should differ.

I will move the body into a free helper in the anonymous namespace that takes the steps, `toMs`, and the volts and amps graphs. Each member function then becomes a single call to it. I am making it a template on the container type, not a function that takes `const std::vector<SetpointStep>&`, because I have not checked what `History::setpoints()` returns. `plan_` is probably a `std::vector`, since `setPlan` takes one, but the history container could be a deque or some other type. A template accepts both without copying. I could have made it a member function, but it touches no member state apart from the graph pointers it is given, so a free function keeps it simpler.

The edge cases carry over unchanged. With no steps, `keys` stays empty, the extension is skipped, and both graphs get cleared with empty data. The comparison stays strictly greater than, so a `toMs` equal to or before the last step adds no extra point. The already-sorted flag passed to `setData` stays true. That assumes both sources are in time order, which both routines already assumed. The helper still reads `step.ms`, `step.setpoints.millivolts` and `step.setpoints.milliamps`, so `SetpointStep` does not change. Callers of `fillPlan` and `fillSetpoints` keep their signatures.

A test should check that, for each source, the graph data matches what came before. That means one point per step plus a closing point at `toMs` only when `toMs` is past the last step, no closing point when it is equal, empty graphs for empty input, and the correct unit conversion on each graph.